The test that cancels a bucket download and then expects no temporary file to be left behind is unreliable. It cancels from the progress callback once some bytes are reported, and that may not happen while a file is actually being written. The test should cancel only while a partially written file really exists in the target folder. It should also fail clearly when no such file was ever seen. Otherwise it can pass without testing what its name claims.

Right now CancelledDownloadLeavesNoTemporaryFile cancels "cancel-me" from inside the progress callback, the first time it sees t.Bytes > 0. Afterwards it checks asked with EXPECT_TRUE. A byte count says nothing about whether a temporary file is on disk at that moment. The progress report may come after a file has already been renamed into place, or at a point where nothing partial exists. So the test may never cancel mid-write, and then it does not exercise the cleanup path.

Instead I'll cancel from a watcher std::jthread. It polls filesUnder(d.path()) for a name containing ".vesk-download-" and cancels once, through asked.exchange. It stops as soon as it has cancelled, or when the main thread sets ended after bucketDownload returns. The directory scan can throw fs::filesystem_error when a file is renamed during iteration, so I catch that and retry. The download then gets an empty callback. After joining the watcher, asked becomes an ASSERT with a message, so a run that never saw a temporary file fails loudly instead of checking the rest. The existing checks on Cancelled, Failed and Files stay as they are.